Reading fixed-size records for a batch of keys always copies them into a fresh matrix through BatchGetItems, even when the caller (the query path reading payload lists) only needs to look at each record once, for example to decrypt it into its own buffer. For large in-process batches this is an extra copy of every row. We want a way to have each stored record handed over in place, read exactly as BatchGetItems reads it, with a clear fallback for stores that keep no records in the process. The keystore contract tests should cover it.

Today ThreadSafeMemoryKeystore::BatchGetItemsImpl groups the keys by shard through ReadByShard and copies each value into an Array2D. Missing keys and values whose size differs from the index's value size come back as zeroed rows. For a batch of at least kSerialItemReads keys, ReadByShard spreads the shards over a team of threads. That is fine when copying into disjoint rows. It is wrong for a callback that the caller expects to run on its own thread, possibly inside its own OpenMP region.

So I add a visiting read to Keystore. The base version returns false and visits nothing, which tells the caller to fall back to BatchGetItems. The memory store overrides it. It reuses the value-size check, which I factor out as ValueSizeOf so the same "Value size not set" error is thrown. It also reuses ReadByShard, with a new may_share flag that forces the serial shard loop. When the index was never written, every position gets null. Wrong-sized values also map to null, which matches the zeroed rows.

The contract test has to pin down several things. There are 3000 keys, past the team threshold, so the serial path is actually exercised and any visit off the calling thread is counted. One key is overwritten with a 12-byte variable value. One key is never stored, and one key is asked twice. The test checks that each position is visited exactly once. It checks that the bytes seen, or zeros where the record is null, equal the row BatchGetItemsImpl returns. It checks explicitly that the resized key and the missing key read as zeros. For stores that return false, the test only asserts that nothing was visited.